The UI interface can only ask Yes/No questions. Some commands need a question where both Yes and No carry on and a third choice, 취소, lets the user back out. An example is asking whether to apply checklist answers before switching away. Today there is no way to offer that choice, so the user cannot step back from the command.

Today Ui offers, among other methods, message_box, ask_yes_no, which returns a bool that is true only for Yes, and show_message. A bool cannot tell "No, but carry on" apart from "stop". So I am adding a three-way question to the interface and giving it its own small enum of Yes, No and Cancel. I am not overloading ask_yes_no with a flag or an optional<bool>. An enum makes callers handle the step-back case by name. Closing the box has to count as Cancel, so Escape steps back instead of going on.

Every Ui implementation now has to override the new method. QtUi sets the three Korean button labels explicitly, makes Cancel both the default and the escape button, and keeps the box topmost. HeldMessages must show any held messages first, as it does for ask_yes_no. ScriptedUi records the call as a Question and answers from a queue, falling back to Cancel when the queue is empty. TF1 probably gets a helper that builds the text the same way Ask does. The tests should check that each button and Escape map to the right answer, that the buttons carry the exact labels, and that held messages come out before the question.